Today a modal dialog or message box works only when a scripted test driver feeds it actions. When no driver has queued anything, DoModal throws a script error, and so does any message box other than a plain OK box. Code that runs with no display and no driver should not crash or hang. A dialog should end as Cancel and a message box should take its cancelling button. Each case should print one line on stderr naming what went unanswered. Tests should be able to unplug the driver to check this.

Right now DoModal's loop handles posted messages first. After that it calls mfc_detail::runNextAction, which runs the next queued test action and throws mfctest::ScriptError when none is left. RunGuard pairs dialogOpened with dialogClosed(dialog, result) so the driver can record the run. showMessageBox records the box and answers it from the script. The dialog loop, the window code's GetFocus (through mfctest::activeDialog) and the message box all reach straight into the driver. So the framework cannot run a dialog unless the test driver is present and scripted.

I want the loop to talk to an abstract "user" of the modal loop instead. That user is a ModalUser that gets told opened and closed and is asked for nextInput. The driver becomes one such user, plugged in when its library loads. mfc_detail::modalUser() returns the current user, or null for nobody. I considered keeping runNextAction and catching its ScriptError. But that mixes "the script ran out" (a test bug worth failing on) with "nobody is here" (a normal headless run), so a separate null user is cleaner. RunGuard tells the user about open and close, and dialogClosed loses its result parameter because only the user cares about that now. activeDialog moves to mfcmodal, so GetFocus stops depending on the driver.

With no user, endUnanswered prints one line naming the template id and the dialog's title. It then presses Escape so the dialog's own OnCancel runs, exactly once. If OnCancel refuses to close, the dialog is ended with EndDialog(IDCANCEL) anyway, so the loop always finishes. For message boxes the cancelling button depends on the type: OK gives IDOK, OK/Cancel and Yes/No/Cancel give IDCANCEL, and Yes/No gives IDNO. Each prints "message box with nobody to answer it (answered N): text". mfctest::reset has to plug the driver back in, because a test may have swapped it out. The headers describing AfxMessageBox and DoModal need rewording to match.

The tests unplug the driver with plugIn(nullptr), capture stderr and restore the driver afterwards. For a probe dialog, with OnCancel either closing or refusing, they check the result is IDCANCEL, OnInitDialog and OnCancel each ran once, and the exact stderr line appears once. They also check that m_hWnd is cleared and no dialog is left active. For message boxes, each type gets its expected answer and stderr line, and the driver's recorded messageBoxes stay empty.